The server dashboard window has three problems. A user who filters the ticket or chip sales list still sees the pivot table and the chart of that page using every row, so the three views disagree. When a start or end date is typed wrong, Search fails with a generic English error, not a Portuguese warning that says which field is wrong and puts the cursor there. The window also opens too small for its seventeen columns. Each page should apply one filter across all its views, period mistakes should be clear warnings, and the window should open maximised.

In the constructor, each inner pivot and chart view is attached to its page with SetInnerPageView, and that is all. The list views FGrdIngListagem and FGrdFichasListagem each hold a row filter in their layout (Model().Layout().Filter), but nothing passes that filter to the page's other two views. That is why the OLAP and chart tabs keep totalling rows the user has already filtered out. I want the pivot and the chart to start with the list's current filter, and to follow it whenever it changes.

To do that the list needs a signal. TDashboardListView::ApplyLayout is where a new layout is applied, so it is the right place to emit FilterChanged. It should compare the incoming filter with the model's filter before SetLayout replaces it, and emit only when they differ, so that a column resize does not force the pivot and chart to recompute. TServerPivotView and TServerChartView each need a SetRowFilter slot that takes that filter type. I still need to check how each one applies it to its data. The wiring is the same for both sales pages, so I will put it in a small local lambda: set both inner views, seed each with the list's filter, then connect the signal to both. The equipment page has no pivot or chart, so it is not part of this.

BtnPesquisarClick only checks IsEmpty on each editor and then calls Value(). Text that is not empty but not a valid date, such as "32/05/2024", gets past the checks. The failure then shows up as "'32/05/2024' is not a valid date and time" at error severity. One option is to catch that error in the view, but then the message stays generic and does not say which end failed. I would rather read both texts through one pure function that returns the two parsed dates, a Portuguese warning, and which end is wrong. The view then shows the warning as svWarn and focuses FEdtDtHrFim or FEdtDtHrInicio to match. Keeping the check out of the widget means it can be tested directly, and Filtrar gets the parsed dates rather than calling Value() again. A start date after the end date must still run the search and end with the "Nenhuma informação foi localizada" message, so the check must not reject that case.

For the window, I keep resize(1000, 640) as the size to use when the user restores it, and add a Qt::WindowMaximized state so it opens filling the main window. A comment explains why.

This goes with making sales whose point of sale, ticket kind, equipment or chip rows are missing stay in the datasets with empty texts. That part is in the queries, not in this view, but it matters here: those rows must be counted the same in the list, the pivot and the chart.

The tests should cover several things. The view opens maximised. A start that is not a date gives "'32/05/2024' não é uma data e hora inicial válida (dd/mm/aaaa hh:mm:ss)!" as a warning, and a bad end such as "30/06/2024 25:00:00" gives the matching "final" message. Neither case runs a search. Start after end still searches. Sales with missing catalogue rows add up to the same total in the list and in the chart series. A filter applied to a list should also be checked for reaching the pivot and chart of its page.